On Windows, report files are written in place: a failed or killed run can leave half a report under its name, where POSIX builds write to a temporary file and rename it over the old one only when it is complete. Windows builds should get the same guarantee. The temporary file should vanish however the process ends. A replaced report should keep its attributes, such as hidden, and its access rights, and a report reached through a symbolic link should leave the link in place. Report files should also be opened by name the same way on Windows as other files.

Today the Windows branch of FileReplacement is a stub. Begin returns false, Commit returns false, Abandon does nothing, and IsRegularFile returns false, so callers fall back to writing reports in place. The POSIX branch resolves symbolic links, creates a temporary file beside the target, and renames it over the target on Commit. It keeps a slot in a table that a SIGINT, SIGTERM or SIGHUP handler uses to remove the file. Windows has only some of those signals, so that cleanup scheme does not carry over and needs a Windows-native replacement.

Names first. The new platform file_system header turns the configured bytes into a wide name through the ANSI code page, or into no name at all when the bytes are not text in it. I will use WideFileName and the W functions throughout, so nothing is converted twice or lossily. To keep a link pointing where it did, I open the path with no access and backup semantics, which also lets a folder open, and ask GetFinalPathNameByHandleW for the final path. I retry with a bigger buffer when MAX_PATH is too small. If the name does not exist yet, I keep it as given. The temporary name goes in the same folder and includes the process id, a running count and GetTickCount64. I create it with CREATE_NEW, so a collision means another attempt rather than overwriting, and I try up to 100 times.

Removal on a kill is the Windows-specific part. Rather than imitate signal handlers, I open the temporary file with DELETE access and set FileDispositionInfo on the handle. The file then goes away when its last handle closes, whatever ends the process. Commit clears that mark just before closing, then puts the file in place. The handle is wrapped with _open_osfhandle and _fdopen so the rest of the code keeps its std::FILE*. marked_ records whether setting the mark worked. If it did not, Commit does not try to clear it, and Abandon falls back to DeleteFileW.

For putting the file in place I prefer ReplaceFileW when the target exists. It keeps the old file's ACL and creation time, as Windows does for a saved document, and I pass the flags that ignore merge and ACL errors. If ReplaceFileW fails, or the target is new, MoveFileExW with replace-existing and write-through does the move. Not every system's replacement keeps hidden, system and not-content-indexed, so I read the attributes first and restore those three afterwards. A failure there leaves the new content in place and still counts as success. I leave archive alone because the content really is new. Any earlier failure goes to Abandon, which closes the stream and deletes the temporary file.

IsRegularFile needs a real Windows answer too: a disk file type that is not a directory. The header gains wide target_ and temp_ and marked_ under _WIN32, and its comments should describe the Windows behaviour. The text reader and writer should open through OpenFile so names are read the same way everywhere.

For tests, the replacement test splits in two. One test checks that a hidden report stays hidden, reading the letters from attrib's output, while POSIX keeps the 0640 check. The other checks that a link is kept and its target gets the new report, with the mode checks only off Windows. The partial-write test needs XFSZ ignored in the shell so that wine sees a failed write, as Windows would.